Several GUI test fixtures repeat the same steps by hand. Each one walks the wizard to the Calcola page and presses calculate, restarts the main window on the same program folder, copies the report templates and flattens a report into text. The copies have already drifted apart, so fixing one can leave another out of step. The tests should share one version of each step.

In this file, `run()` clicks Avanti up to five times until `pageName()` is "Calcola", asserts that it got there (printing any dialog messages), then clicks BitBtnCalc. The heater test also restarts the window inline: it resets `window`, clears the main window link, resets engine records, clears ListaMacchine and ListaVersioni, and calls `open()`. The other fixtures hold near-identical copies. One QA session lambda even leaves out `fc::SetMainWindow(nullptr)`, which shows how these copies drift. I'll move the steps into the shared shell fixture as `walkAndCalculate()` and `reopen()`. The variant that also shows and activates the window becomes `reopenShown()`, and `writeTemplates()` and `reportCells()` join them.

In this fixture, `run()` keeps its `dialogs.clear()` and just calls `walkAndCalculate()`. The heater test calls `reopen()`. Because ASSERT_EQ now sits inside a helper, a failure returns only from the helper, not from `run()`. Here that still skips the BitBtnCalc click, so the behaviour stays the same. The existing comparison of `afterIt` with a fresh run is the test that matters: behaviour must not change.